When a member's clock runs ahead and the room's newest message is dated in the future, anything posted afterwards is silently dropped from the open room. Live messages are compared against the newest held one by time, and a fresh post looks "older" than it. The reverse case is also dropped: a writer whose clock is behind. A live message the room does not already hold should show. It should sit in its place by time when that is known, or at the newest end when older pages remain. Edits or pins of old messages on unloaded pages should still stay out.

Today `_mergeLive` first tries `applyLive` for a message the model already holds. For one it doesn't hold, it drops the message if it is edited, pinned, or `isOlderThanNewest`, which compares `createdAt` (and id on ties) against the first, newest message. Everything else goes through `_insertNewest`. So newness is decided by clocks. One message stamped thirteen hours ahead makes every real new post look older, and they vanish. A post from a writer whose clock is behind vanishes too. The edited/pinned test is also a poor proxy, because a brand-new message can be pinned.

Newness should be a matter of ids. The stream knows which keys it has delivered, and keys grow with each post, so I'm having `onMessage` carry `isNewNode`: true when the key is beyond every key seen so far. The realtime side has to keep the greatest delivered key per room. `m_pendingLive` has to hold the flag along with the message so the replay after `_loadMessages` keeps it. In `_mergeLive` I skip empty ids, removed ids and held ids. Then I compare against the oldest held message instead of the newest. If the message is not older than the oldest, it belongs among what is loaded, and `insertInPlace` puts it where time says, which could be below a future-dated newest. If it is older and not a new node, it is a rewrite of an unloaded page, and that page will bring the change. If it is older but a new node, it's a lagging clock. It goes at the newest end while `m_hasMore` holds, since its true place is on an unloaded page. Otherwise it goes in place at the oldest end. When the dates don't parse, there is no order to go by, so I show it at the newest end unless it's a non-new node that is edited or pinned.

I could instead trust server time or only loosen the newest-comparison, but either way a clock still decides what shows. Ids don't lie about what is held.

The test opens a room whose newest message, m3, is dated 13 hours ahead. It pushes m4 stamped now and expects the order m3, m4, m2, m1, with row 2's accessible text naming message 4. Then it uses sixty messages with more pages to load. It pushes a pinned rewrite of m5 and expects it to stay out: the list ends at m11, unpinned. It pushes m61 dated two days back and expects 51 messages with m61 first. An integration test does the first case against a real server, editing the date through a new `sql` helper.